The per-record work in the Gaussian term folds is slower than it should be. When fold_terms or fold_terms_in_section sums Σn and Σd over a key's record list, each record goes through an indirect call instead of being compiled into the fold loop. The same pass also does bookkeeping for keys that share record lists even when every key has its own list. I want these hot paths to cost only the arithmetic they do. The sums must stay exactly the same, including which record is first noted as unreadable and the bitwise agreement between the pooled and the sequential fold.

Right now add_record_terms<Terms> is a function template. fold_terms and fold_terms_in_section pass it to fold_records and fold_records_in_section as a plain function name. That argument decays to a function pointer. Every instance of the fold template for a given Terms then calls it through that pointer once per record, and the compiler probably will not inline it. The body is tiny: two mask checks against p.readable, two additions and fault bookkeeping. So the call overhead likely matters on long lists. If I turn the adder into a stateless struct template whose operator() holds the same body, the callable's type names the exact code. Each instance of the fold then sees that code directly and can inline it. I prefer this to wrapping the function in a lambda at each call site, because a single named type serves both fold_terms and fold_terms_in_section and keeps them in step. join_term_sums is called once per piece, not per record, so I leave it as a function.

The body has to stay exactly the same. A record whose numerator or denominator roles are not all readable must still record only the first such j in numerator_fault or denominator_fault, and only when the fault is still kNoFault. The sums must add up in the same order, so that the section fold stays bitwise equal to fold_terms.

The same slow path has a second cost in sums_at_once. After folding, it copies sums[shared.first[i]] into every slot, even when no key shares a list. In shared_lists I plan to drop first and distinct when every key is distinct, and to record the key count separately in keys. The validity check should then compare keys, not first.size(). SharedLists therefore needs distinct_count, distinct_key and any_shared that still give correct answers once the vectors are empty. That struct still needs a look. Tests should cover a list with unreadable records for both fault fields, the bitwise match between fold_terms and fold_terms_in_section, and families with all-distinct, partly shared and all-shared lists.